When 张三 logs out and 李四 logs in on the same client, the forum session cookie that 张三's pages received stays in the shared network access's cookie jar. After that, pages opened for 李四 go out to the forum carrying 张三's session, so the forum treats 李四 as 张三. Logging out should leave nothing of the previous account behind, and that includes the forum cookies his pages collected.

The existing test NothingOfTheLastAccountOutlivesItsLogOut already checks that 张三's windows (records, popUp, and the validate request) are gone or hidden after he logs out, on each road the test walks. It does not look at network state, though. QSkinNetworkAccess::instance() is a singleton, so its cookieJar() outlives the account. Whatever cookies 张三's pages stored are probably still there when 李四's pages make their requests. The fix belongs in the logout path: it has to empty or replace the shared jar. I still need to check where that path lives and whether any widget keeps its own pointer to the old jar. If a widget does, swapping in a fresh jar would leave it holding a stale one, and clearing the existing jar in place may be the safer choice.

In the test, I plant a "sid" cookie for a local forum page through setCookiesFromUrl. I assert that cookiesForUrl returns exactly one cookie, so the test proves the jar really held it. After logout I expect cookiesForUrl for the same URL to be empty, with a message that names the risk. The test should pin this down on every road, including the elsewhere case where a modal box is confirmed, because each road ends in a logout that must clear the jar.